Under random naming, a batch result's file name is built from a generated sentence plus the input's extension. The batch code gets a complete generated name (sentence, ".", extension), and that name needs to become the output file name with the same cleaning. Today there is no entry point for it. An input without an extension leaves a trailing dot that Windows would silently drop, so the dot should be removed up front.

Right now the two-argument OutputFileName takes a sentence and the input path. It cleans the sentence with CleanFileName, converts it from GB18030 to UTF-8, and appends CleanDiskName of the input's extension. That matches a caller that has the sentence and the extension separately. The batch runner instead asks engine::RandomFileName for the whole name, with the input's file name in GB18030, and gets back the sentence, ".", and the extension as internal text. That is probably why the extension arrives with a bare "." when the input has none. Splitting the name again to reuse the old overload would be awkward. So I'll replace it with RandomOutputFileName(name), which runs CleanFileName on the whole name, strips trailing dots, and converts to UTF-8. Windows drops a final dot when it creates a file, so our target path would not match what actually lands on disk. Stripping it here keeps them equal and also makes UniqueTarget's collision check accurate.

The header comment needs to describe the new contract. Tests should pin down four cases: characters are cleaned across the sentence and the extension ("你好?\r\n世界.htm" becomes "你好？世界.htm"), "无后缀." loses its dot, "a:b.gz" becomes "a：b.gz", and ".htm" passes through unchanged. The batch code falls back to the input's own name for a leading dot, but this function itself keeps ".htm" as is.